Several test files each carry their own copy of the same fork/exec helper: change directory, adjust the environment, send stdout and stderr to files in a scratch directory, wait, map the exit status and read the files back. The copies have already drifted. One gives the child /dev/null as stdin, this one leaves stdin inherited, and only this one deletes its capture files afterwards. I want this file's `run` to use the project's shared test-process runner, so that process launching behaves the same across the suites and is maintained in one place.

Today `run` forks and, in the child, does `chdir` to cwd, calls `setenv` for entries with a value and `unsetenv` for those without, and `freopen`s stdout and stderr onto `.stdout` and `.stderr` under scratch. It then `execv`s the program, using 126 for setup failures and 127 for a failed exec. The parent waits and maps a signal to 128 plus the signal number. It reads both files and removes them. The other suite has a similar copy that differs in stdin, environment handling, program path and cleanup. That duplication is why I am moving this one onto the shared runner rather than polishing its own fork code.

I build the runner's options with cwd and flatten the env map into "name=value" strings. The argument vector is the program followed by args. I copy status, out and err into the local `Result`, so callers and the `Result` type stay as they are. I keep the scratch parameter, unnamed, so existing call sites compile; the runner manages its own capture files.

Two edge cases need a look. For an entry with no value I write "name=" via `value_or("")`, but the comment still promises such variables are removed. I have to check how the runner treats an entry ending in "=". If it sets an empty variable instead of unsetting it, that entry needs a different encoding, since a program can treat "empty" differently from "unset". I also need to confirm the runner's status gives 128 plus the signal for signal deaths, as the old code did. Its stdin becomes an empty file rather than inherited. A test should pin down an unset variable really being absent, plus the exit code, stdout and stderr of a known failing invocation.